When a realtime scan task is stopped or errors, when it stops waiting for its files, or when the module shuts down, a file already handed to the engine keeps being scanned to the end. A huge archive or a file with millions of objects can hold a worker thread for a long time after nobody wants the result. That file's scan should give up at its next step and free the thread.

In ods_event_worker the file is scanned synchronously through woxa_rtscan_scan_file, inside a ZorbHungJobBinding that only covers a job being given up. Nothing tells the engine that the task itself has ended. The engine side now asks a thread-bound question between objects and around each member's extraction, and leaves the file when the answer is yes. So on this thread I only need to bind a predicate for the length of the scan call, next to the hung-job binding, with a scope that ends when the call returns. I won't poll from here, because the worker is blocked inside the engine.

The predicate, TaskLeft, takes the task pointer and returns true when the task's state is WOXA_TASK_STOP or WOXA_TASK_ERROR, when files_abandoned is set, or when task->ctx is non-null and its stopping flag is set. Each is an atomic load, so it is cheap to ask often. The ctx null check matters because a task may have no context. How the caller treats the failed rc afterward, and whether SettleFile's abandoned path covers every case, still needs a look. The engine test should pin down that a stop at any ask during an archive walk fails the scan and leaves the archive untouched.